The command-line report commands (PDF and printer) run the print command and then exit. Even so, the print command always keeps a second serialized copy of the whole print data so it can put the rows back, then reloads them, and nothing ever reads them again. With large address lists this costs memory and time. A caller that is about to end should be able to skip the restore, while the before-print snapshot file is still written.

ActionPrint keeps `before = print.toJson()`, writes it to the snapshot file, widens CustDataPT for the run, and afterwards loads the snapshot back (falling back to fromJson(before)) and restores the current row. For the interactive designer that is right. For renderPdf and printOnPrinter the process ends after the run, so holding the JSON copy and reading everything back is wasted work. I'll add a defaulted parameter to ActionPrint saying what becomes of the print data afterwards: put back (today's behaviour, the default, so existing callers keep it) or left as the run made it. The header's opening comment should mention the exception.

For the leave case I still need the snapshot file, but without building a QByteArray copy. So I write it with print.save(snapshotPath) before any rows are added, and I skip the whole restore block. The afterScroll hook and CustDataPTEditHistryRecord still get their old values back either way, and showPreviewBarcode is computed on whatever is left. The two render callers pass the leave value. A test should run a non-printing job with copies and a start position, check that the table keeps the run's rows (a filler first, then each row twice), that edit recording is back on, and that the snapshot file loads with the original rows and values.